Every label and text builds its own font, so a file naming many faces and heights creates one font per object, and nothing bounds what the font caches keep. Labels and texts with the same face and height should share a single font, and memory should stay bounded whatever the file holds.

Today DescLabel::setFont calls createLabelFont, which hands back a unique_ptr and fills metrics_ as it goes. Each label owns its font outright, and the next setFont releases it. TextGraphic works the same way. Because face names come from files, a file with thousands of labels using the same face and height makes thousands of identical fonts. I want labels and texts to share one font per face and height. So font_ becomes a shared_ptr to a const Font obtained from sharedLabelFont, and metrics_ is read afterwards with metricsOf, because the shared lookup no longer fills it.

Sharing is the reason for the const. A label must never change a font that other objects hold. The comment on font() should say the font is shared and that the next setFont only drops this label's reference to it. The font library side gets a bounded match cache and a byte budget. Tests should check that unknown faces leave a bounded cache, and that releasing every font returns the cache bytes to their starting value.